The simulated world behind the port adapters slows down badly once it holds thousands of windows. Finding a window by number, finding an application by pid, listing one process's windows, and picking a free number for a new window all walk the whole list. A benchmark of Gridmere against a large simulated desktop therefore ends up measuring those scans rather than Gridmere. These look-ups should stay cheap as the world grows. Observable behaviour must not change: the same windows in the same front-to-back order, and the same errors.

Right now World::findWindow walks windows_ looking for a matching number, and findApp walks apps_ looking for a matching pid. openWindow calls findWindow in a loop while it searches for an unused number, and again to reject a duplicate. The accessibility adapter lists an application's windows by going through every window and filtering on pid. Each of these is linear, and the adapters make many such calls per operation. With thousands of windows, the cost grows roughly quadratically.

I want three structures. First, a set of the window numbers in use, maintained directly by openWindow and quitApp. Opening many windows one after another then never forces a positional index to be rebuilt. Second, a pid-to-position map for apps_, maintained on launch and quit. When an app is erased I have to decrement every stored position above the one removed. Third, a window index that maps number to position and pid to a front-to-back list of positions. Windows get inserted at frontOfLevel and are raised or reordered, which shifts positions. Keeping this index up to date eagerly would be fiddly, so I rebuild it lazily instead. Anything that changes the shape of the list calls windowsReordered to invalidate it. Changes made in place, such as frames, do not touch positions, so they leave the index valid. The new windowsOf(pid) lets the accessibility adapter stop scanning.

Background jobs read the world concurrently, although never while it is changing. A const look-up can therefore race with another const look-up to rebuild the index. I use an atomic valid flag with double-checked locking behind a mutex: an acquire load on the fast path, and a release store after the rebuild. Neither atomics nor mutexes can be copied, and World is copyable. So I give WindowIndex a copy constructor and assignment that produce an invalid index, which the copy rebuilds on its first look-up.

Tests should pin down several things. Window numbers must not be reused while their window is open, and explicitly chosen numbers must still be rejected with the same message. After quitApp, every app positioned after the removed one must still be found by findApp. windowsOf must return windows front to back, and must reflect newly opened and raised windows. A copied world must find its own windows, not the original's. Every mutation that reorders windows_ needs to call windowsReordered, including raises, closes and zoom paths, and that still needs a careful audit.